Sampling the kept vertex heights out of a VHGT subrecord at a given detail (9, 17, 33 or 65 a side) is slow. It runs over every column of every kept row with a branch per column, then checks and clamps each height on its own, and the page does this for the land of a whole game. It should be faster. The heights must stay exactly those of the full decoding, to the last bit, at every detail. That includes offsets with fractions that round as they add up, and offsets on either side of the size at which heights can run out of range.

Today `sampleVertexHeights` works out the step by dividing 64 by `side - 1`. It carries a running row start down the first column, and for each kept row it walks all 65 columns. Each column adds the signed step, tests whether the column is kept, and for kept ones multiplies by `kHeightUnit`, checks `std::isfinite`, clamps to `kHeightLimit` and pushes the height. Every row is one chain of dependent float additions. The per-column branching and the per-sample check-and-clamp are spent on every landscape record in a game, and the one chain leaves the processor waiting on each addition.

The constraint I can't loosen is bit-exact agreement with `decodeVertexHeights`. Float addition doesn't associate. That rules out the tempting shortcuts of summing a group of int8 steps as integers first, or building prefix sums across columns, because either would change rounding once the offset has a fraction or is large. What I can do without changing any result is to keep each row's additions exactly in order but run several rows side by side. Those chains are independent, so interleaving four of them lets the additions overlap. I'll first record every row start in a 65-entry array, summed in the same order as before. Then a helper templated on the step handles `kRowsAtOnce` rows per pass, with a single-lane tail for whatever is left. Making the step a template parameter, dispatched from a switch over 9, 17, 33 and 65, turns the inner step loop into fixed-length code and drops the division and the kept-column test. Any other side returns nothing. Those four are presumably all `isLandDetail` accepts, so that branch is just a guard, though I should still look at that function to be sure. The lane count is passed as an `std::integral_constant`, so the file needs `<type_traits>`.

The per-sample check can mostly go. One vertex's height is the offset plus at most 129 steps down the column and along the row, each at most 128 in size, so 16,512 at most. If the offset's size is below 100,000, no height in units exceeds 116,512, and times eight (the height unit, per that reasoning) that is 932,096. That is under `kHeightLimit` and certainly finite, so clamping would change nothing. Only when `std::fabs(offset)` is not below that limit do I loop over the finished samples to check and clamp. A NaN or infinite offset fails the comparison and so lands on the checking path, which is what I want.

The samples vector is now sized up front and written by index rather than reserved and pushed. Returning nothing for a non-finite height now happens after all the sums instead of partway through, but the result is the same. The comment on the function should say plainly that the additions are the same ones in the same order.

The existing test draws a random integer offset, so it would never catch rounding drift or the threshold. I'll run every detail against a set of offsets: plain -1000; fractional 0.37 and -4321.123, which round as they accumulate; 99999.9 and 100000 on either side of the fast-path bound; and -110000.25 beyond it. Each gets random steps, and every kept height is compared with `ASSERT_EQ` against the full decoding. The offset goes into the failure message so a mismatch says which case broke.

I'll leave `decodeVertexHeights` itself alone. It remains the reference that the sampling has to reproduce.